The WM_CONTEXTMENU handling in the control base class is a protected virtual hook named like an ordinary API method, so descendants can override it or call it by mistake. It should be internal to the control classes, with the popup-menu behaviour unchanged.

Right now TControl::Dispatch routes WM_CONTEXTMENU to the protected virtual ContextMenu. TWinControl::Dispatch calls it too, after its own handling. If no popupMenu_ is set, it falls back to DefaultHandler. Otherwise Message.Result is 1 when a menu is shown. The name sounds like a public operation, and because it is virtual and protected it invites subclasses to override it. That is not a supported extension point. The supported way to customise the menu is through the PopupMenu property. So I will make it a private, non-virtual helper whose name says it handles the popup-menu message, and keep its comment.

Before I do that I need to check two things. First, the TWinControl::Dispatch call must still compile against a private member of TControl, which probably depends on an existing friend declaration. Second, no descendant may override or call ContextMenu, because it would fail to build once the virtual is gone. Both Dispatch sites must switch to the new name. A test should confirm that WM_CONTEXTMENU still shows the assigned popup with Result 1, and still falls through to default handling when no popup is set.